During an upload the progress text is updated a few times a second. In the terminal form every text update goes out as its own line on standard error, so a person watching gets a scrolling flood of near-identical lines. For someone at a terminal, progress should stay on one line that updates in place and then ends cleanly. Lines written afterwards, such as the link, must start on a fresh line. When standard error is a pipe or a file, the output should be exactly what it was before, with no progress noise. The windowed forms should keep showing progress as ordinary control text.

Today the terminal form's `SetText` and `ShowMessage` both go straight to `WriteErrorLine`, one full line each. Progress has no separate path, so it looks like any other status text. That is the cause of the flood. I want a distinct call on `Gui` for a passing state of a control's text, with a flag for the last update. The windowed forms can simply forward it to `SetText`, the fake can record it, and only the terminal form does something different. Treating repeated `SetText` calls as progress inside the terminal form would guess at intent, so it is not an option. Because the call is pure virtual, every implementation needs it: Win32, GTK, the fake, and the terminal form.

In the terminal form I only draw progress when standard error is a terminal. I check that once, at construction. I rewrite the line with a carriage return, then pad with blanks out to the previous line's width. I avoid a clear-to-end escape because every console understands blanks. The width is counted in bytes, so non-ASCII text may pad a little more than it needs to. When `done` is set I end the line with a break and reset the width to zero. Any ordinary line written while a progress line is showing first needs a line break, so `SetText` and `ShowMessage` go through one helper that does this. The worker thread writes progress while the UI thread may write messages, so the width and the writes share a mutex.

Tests should pin down a few things. The fake should record the progress text and the done marker. A non-terminal standard error should receive nothing from progress calls. On a terminal, a later message should start after a line break, and the padding should cover a longer previous line.